Saving settings to the text file is only half-durable. The temporary file is flushed but never forced to disk before it is renamed over the real file, and the rename itself is never made durable. After a power loss shortly after a save, the settings file can come back empty, and the old values are gone too. A save killed between writing and renaming also leaves its temporary file beside the settings file for good. Saves should survive power loss as old-or-new, and old leftovers from killed saves should eventually be cleaned up.

Today writeFileFully writes the text with fwrite, calls fflush, then fclose, and reports any failure through errnoText(err != 0 ? err : errno). fflush only moves data from the stdio buffer into the kernel. The write path then renames the temporary over the target, so the rename can reach the disk before the data does. After a crash, the target may name a zero-length file. The rename also lives only in the folder's entry, and nothing forces that entry out either.

The fix is to replace the flush with a real sync of the file before closing it, and to sync the folder after the rename succeeds. I put both primitives in their own helper, syncFileToDisk and syncFolderToDisk in a file_sync header, because they differ per platform and keep the store logic readable. The file sync fills in a reason string on failure, and writeFileFully carries that reason through. I now keep the three failure causes apart. A short write uses the errno captured right after fwrite, falling back to EIO. A sync failure uses the sync's own reason. A close failure uses a fresh errno, reset to zero before fclose, with EIO as the fallback. The old combined expression could report a stale errno from the wrong step. I only sync when the write was complete. The folder sync after rename is best effort: the new contents are already in place, so a failed folder sync should not turn a successful save into a reported failure.

The second part is leftovers. makeTempSuffix names temporaries "<name>.tmp-" plus sixteen hex digits, and a save killed mid-way abandons one. I could clean up in the destructor or at load, but a killed process runs neither, and load should stay read-only. Instead, each successful save scans the target's folder. It matches only names that are exactly the prefix plus sixteen lowercase hex digits, only regular files (via symlink_status, so links and folders are left alone), and only those whose last write time is older than kStaleTempFileAge. Another store may be mid-save on a file that is a few milliseconds old, so an age threshold rather than deleting every match is what keeps concurrent saves intact. I set that age to sixty minutes in the header, next to the other limits, and extend the class comment to describe syncing and cleanup. I collect the matches first and remove them after the iteration so the directory isn't modified while being walked. Every error is swallowed. When the target has no parent path I scan ".".

The test should leave two aged, correctly named temporaries and check that a save removes them. It should also check that each of these stays: a fresh one that could belong to a save in progress, names that are too short, too long or contain a non-hex digit, a different settings name, a ".bak" file, and an aged folder with a matching name. Some runtimes cannot set a folder's time, so that call must tolerate errors. Loading afterwards must still return exactly what was saved, showing leftovers are never read as settings.